The stepwise estimators share a bug with their list and dict arguments. When an estimator is built with the signature's default list or dict, a fit adds entries to that one default object, which every estimator shares. A second estimator built later then starts with what the first one's fit added. Each estimator should own its lists and mappings, while a list or dict the user passes in is kept as given.

The estimators also each repeat their own code for reading X, finding its columns by label, and refusing repeated row labels, so their behaviour and messages can drift apart. They should all behave the same way.

Right now every estimator keeps its own copy of the training-frame state. Wendrel's Data holds X, the block, the list of names and the label-to-number dict, and fills them in set_columns. It wraps column_positions, which takes the dict plus a `what` for the KeyError, and it has its own labels_of. Wendrel's align_rows also builds the 3286 message itself, using a local helper that cuts the repeated labels to five. In this file, score_rows and score_series share a ScoredRows helper. That helper copies the target, prediction and weight of every row into new vectors even when no count is given and every row is kept.

The default problem comes from Python's signature defaults. A default list or dict is created once, and an estimator that stores the object it was given, then appends to it during a fit, writes into that single shared object. I plan to add own_default, which compares `given` by identity with the shared default. When they are the same object, it returns a new instance of the default's type via py::type::of(shared_default)(). Otherwise it returns `given` unchanged. Calling the type means one helper covers both lists and dicts. Comparing identity instead of copying every time leaves an object the user passed in alone, so only the default is replaced. The constructors that store these arguments then need to route them through it, and I still need to find each of those call sites.

For column lookup I plan to collect the state into a TrainingFrame struct. Its read() does the frame check, the text-column check and the block read, then builds names and position. It also carries columns_of and labels_of. The lookup is always against X, so the KeyError now names "X" directly, which makes the `what` parameter unnecessary. Wendrel's Data should take this state from TrainingFrame, and set_columns reduces to d.read(X) plus the correlation setup. Tessik probably has the same duplication and needs a look. The target and weight checks are moving to shared TargetRules and WeightRules in common/target.hpp, so the per-estimator check_target, check_weights and checked_target go away. I need to confirm the NaN count that training_target used to refuse (3287) is still refused somewhere once that check leaves it.

require_unique_row_labels returns immediately when the index is unique. Otherwise it raises 3286 with the first five duplicated labels and the name of the other argument. Whether to call it is left to the caller. Wendrel calls it only when a Series' index differs from the frame's, since an identical index pairs rows by position without any ambiguity.

score_rows should have no callers left, so I remove it and move the row selection into score_series. Without a count, the target and weights are assigned in one step and the predictions are moved rather than copied. With a count, the rows chosen by cut_by_score are gathered and the index is taken at those positions. A null w still produces None as the sample weight. OneBlasThread is also leaving this file. I have to check where it now lives and that its callers still build against it.

Tests should cover these cases. Two estimators built with defaults: fitting one leaves the other's lists and dicts empty. A dict default comes back as a dict. A list the user passes is the same object afterwards. A repeated row label raises 3286 with at most five labels listed. A missing column raises a KeyError naming X. score_series gives the same scores and index with and without a count, weighted and unweighted.